When a player's line dies without a word (a pulled cable, a machine switched off), the server does not notice. Keep-alive on a socket only switches on the system's own probing, which waits hours before asking, and unacknowledged data is retried for a long time. Meanwhile the departed participant keeps its club. Connections whose peer has gone silent, answering neither data nor probes, should be dropped within well under a minute. Peers that are merely slow, busy, or not reading must keep their connections, and this should apply to connections the server accepts.

Today option 304 in `Os_Socket_Option` only sets `SO_KEEPALIVE` on the descriptor. That turns probing on but leaves the timing to the system: about two hours of quiet before the first probe. Data that is sent and never acknowledged is retried for roughly a quarter of an hour before the connection fails. For a game server that is far too slow. A client that vanishes without FIN or RST looks alive, and its club stays taken long past any sensible point.

I want keep-alive that fits the game while staying on the socket option the program already uses. So I'll route 304 through a small helper. With the option off, it just clears `SO_KEEPALIVE` and returns. With it on, it also sets `TCP_KEEPIDLE` to 10 s and `TCP_KEEPINTVL` to 5 s. It derives `TCP_KEEPCNT` from a single death time, `OS_SOCKET_TOT_MS`, which goes in the header as 40000 ms, giving 8 probes. It also sets `TCP_USER_TIMEOUT` to the same value, so data that is never acknowledged ends the connection too, not only silence. Any failing `setsockopt` returns -1, as the plain call did before.

I'm choosing kernel probes over an application-level heartbeat or a shorter idle timeout for a reason. The peer's kernel answers the probes, so a program that is slow or reads nothing for a while still keeps its line. Only a truly absent machine is cut off. `TCP_USER_TIMEOUT` takes an unsigned value in milliseconds, so I pass it as unsigned. The other three options take ints in seconds.

Other places need to change too. The header comment should describe the new meaning of 304 and hold the constant. The server's accept path has to switch 304 on for each new connection, because nobody else sets it there. The test should make a peer disappear without sending anything. One way is `TCP_REPAIR` before closing. Another, when the process lacks that right, is a child in its own user and network namespace. The test must pin that the server notices and frees the club within a bound well below the default two hours. `schritte_bis` needs a configurable limit in milliseconds for that wait.